Two of the photo-style test painters repeat the same block of code. It finds the bounding box of the placed symbol corners, shifts them onto a canvas with a margin before and after, and works out the canvas size. The copies can drift apart. I want one shared way to do this that both use, with the same canvas sizes as today.

Both Paint functions take the corners from PlaceSymbol. Each runs a min/max loop over them, offsets every corner so that its smallest x and y land at gapNear, and sizes the canvas as the ceiling of the extent plus gapNear plus gapFar. Only the gaps differ. One case derives them from Edge::FinderSides and Edge::TimingSides, and the other uses its `near` value against a fixed 6 * module + 8. So I'll put a helper next to PlaceSymbol in the painting module. It takes the corners by reference, moves them in place and returns the width and height. I'm not bundling the gap choice into it, because each caller picks its gaps differently.

The sentinels of 1e9 and -1e9 and the std::ceil rounding stay exactly as they are, so the canvas sizes don't change. Both callers unpack the result with structured bindings. The header needs a declaration and a comment that states the gap meaning. A test should check, for a rotated symbol, that the smallest corner coordinate equals gapNear and that the returned size matches the old formula.